The "Combo box" and "List box" insert tools both create a plain select element, so a List box comes out the same as a Combo box, presumably as a drop-down. Neither tool can tell whether an existing select on the page is one of its own, so the two are indistinguishable. Inserting a List box should give a select shown as a list. Each tool should recognise only selects of its own kind, so users get the control they picked.

In makeTools, the ComboBox and ListBox entries are identical apart from their names and labels. Both name TplSelect as the class, and both leave the setup hook and the final predicate at nullptr. Other tools already use these slots. The Submit tool, for example, takes setupSubmit for setup and a predicate at the end, and its neighbour isSubmitLink tests the link's form button type. So the select tools never set a select type after creation and cannot match an existing element. That is why the two collapse into one.

I'll follow the link tools' pattern rather than add a separate class or a new tool field. setupListBox will set stList on a newly made select. isDropDown and isListBox will test selectType() against stDropDown and stList. All three use dynamic_cast to TplSelect, so any other element just returns false, or is left alone by setup, instead of crashing. ComboBox gets no setup hook because I expect a new select to already default to drop-down. That is probably true, but I still need to check TplSelect's constructor. If the select type has other values, a select of that kind will match neither tool, which seems right. This file now includes plselect.h for the type and its constants. Insertion by class name also needs the element factory to know "tplselect", which the registry change covers along with the other form elements.

A test should insert each tool and check the resulting selectType(). It should check that a list select matches only the ListBox predicate and a drop-down matches only the ComboBox one. It should also check that a non-select element, such as a link, matches neither.